The preview window's save silently uses whatever save filter happens to be alive, and that is the oldest registered one. A layout's filter, with its document title, can therefore leak into a file the preview writes. The preview should always save PDF through its own filter, whatever filters are alive. It should refuse every other extension.

Today save_pages asks the process-wide registry for the oldest save filter that handles the extension. It falls back to a private PDF filter only for ".pdf" when nothing registered matches. The registry is going away: reports now name their filter through TRLCustomReport::SaveFilter, and SaveFilterByFileName and Registered() no longer exist. So the lookup has to go regardless. Keeping some other discovery path would bring back the hidden coupling that reports are being freed from. The preview outlives the layout and its filter, so the only filter it can rely on is one it makes itself. That means always building a fresh PDF filter, and only after deciding the extension is acceptable.

The extension check must accept ".pdf" in any case (.PDF, .Pdf), presumably through the filter's HandlesFile. It must reject ".pdfx" and names without a dot, raising tarvek::Error before a file is created. The GUI test should pin down four things when a layout filter is alive: its Title does not appear in the written file, its FileName stays empty, the page range is still honoured, and "c.xyz" throws without being created.